Reading the bold day marks for the months on screen costs more the more events a single shown day holds. The statement walks every matching record in the date range, so a day with hundreds of events makes each refresh after a write do hundreds of steps. What is wanted is that the cost of reading the marks follows only the marked days shown. It should not grow with how many records fall on a day or with the size of the table. A busy day must still show as bold.

Today DayMarks builds one UNION of two selects over the table. One takes the date of every record whose owner column is NULL within ?1..?2. The other takes rows owned by ?3 with the flag at 1. Each leg visits every record in the range through the index that leads with the owner, and the UNION then drops duplicate dates. Three hundred events on one day mean three hundred index entries read just to learn that the day is marked.

The index leads with the owner and then the date, so a min() under a fixed owner and a lower bound on the date is one seek. I mean to make each leg a recursive CTE. It starts with the min date in ?1..?2 and then repeatedly takes the min date strictly greater than the last one found and at most ?2, stopping when that yields NULL. The shared list and the own list stay separate CTEs, each with its own visibility condition. They are joined with UNION ALL, since a day may come out of both and the caller probably has to tolerate a repeated day. That still needs a look in the reading code. The recursion's last row, and an empty range, give NULL, so both selects filter out NULL days. DISTINCT over a plain scan would not help, because it still reads every row.

A test should add one event on a shown day other than the selected one and count statement steps over a refresh triggered by a write elsewhere. It should then add 300 more events on that day and check that the steps grow by fewer than 300 and that the day stays bold.